The predeclared-factory command mishandles a class's Enum and user-defined-Type properties. It treats a read-only property whose type is a project Enum as an object, so it writes a Set where a Let is needed. It also tries to take a Type's value ByVal. The factory should use the project's own Enums and Types. It should write a Let for the Enum and leave the Type property out, with a note saying why.

MakePredeclaredFactory sorts each property's type with kindOf and takes the single-argument form, which probably relies only on the stored type list. A name it does not know, such as a project Enum like Shade, falls through to Object. So a read-only Enum property gets a Set setter and Set in Create, which is wrong for a value. A user-defined Type is worse. The factory would write a ByVal setter and a ByVal Create parameter, and VBA rejects passing a Type's value that way. ImplementInterfaces already knew the project's classes, Enums and Types. I am moving its classifier into ProjectKinds so the factory can build the same kindOf from the project's modules and the stored fallback, rather than keep a second copy. Both call sites then pass array as false, because these are property types, not array declarations.

For Types, a read-only property whose Get type is in request.userTypes goes to leftOut with "(read-only, and of a user-defined type)" before it joins factory.properties. That keeps it out of Create and out of the setters. The request has to carry userTypes, and the caller needs a look to make sure it fills it. A test should set up a class with an Enum property and a Type property. It should check that the Enum property gets a Friend Property Let and a ByVal Create parameter, that the Type property appears only under "Left out", and that the exported module still parses cleanly.